Résumés that use a table for layout, such as a two-column page, come out garbled when converted from DOCX or HTML. Each cell's paragraphs get squashed onto one tab-separated line per row. Tall layout cells should read as whole blocks, one after another. Small data-style rows should still read as one line.

Today the DOCX converter's Table gathers each cell's lines, drops only exactly empty strings, swaps tabs for spaces, joins the lines with spaces and joins the cells with tabs. A sidebar cell full of skills therefore becomes one enormous line. The HTML walker is worse. It writes a tab between cells through cellInRow_, yet block elements inside a cell still break lines. The tabs land in odd places and a cell's text splits across the neighbouring cells. Both converters need the same rule, so I'll write one shared helper next to Succeeded that both can call. It first drops blank or whitespace-only lines from each cell. If no cell has more than two lines, it keeps the old row behaviour: cells space-joined, tabs replaced, trailing blank cells trimmed, then tab-joined. Otherwise it emits each cell's lines in order, as columns.

For HTML this means walking each td/th of a tr with its own walker. That walker inherits preDepth_ and still fails upward when nesting is too deep. Text turns into Lines so the row can take a cell's lines whole, and cellInRow_ goes. Tests should pin down three things: a layout table that comes out cell by cell, a two-line data table that stays tab-joined, and blank lines inside cells being dropped.